When an SD-card event log upload fails because a field cannot be read, the entries come out with values repeated from the previous entry, or the caller is never clearly told that it failed. Service commands then print incomplete logs as if they were complete. A failed log upload should be reported per module, so callers can refuse to show partial data. A firmware upgrade that cannot even start, because the file is missing or the node is unknown, should also report failure instead of leaving waiters hanging.

Today CanOpenDevice::uploadLogSD loads each entry, then calls updateProperty on the four fields and reads the local copies. If one of those reads fails, the local copy still holds the previous entry's value, so a broken entry silently repeats old data. I want every field fetched straight from the bus, with failure of any one of them ending the upload. The device then emits a failure signal carrying the module serial. In the wrapper I only have to forward that signal in addDevice next to the other handler connections, so CanOpenWrapper::eventLogUploadFailed reaches the service commands. The log and sdlog commands can then exit with an error instead of printing entries. The existing progress-to-1.0 emission stays, so waiters that key on progress still finish.

In upgradeFirmware, the early returns for an unreadable file and for a missing handler currently emit nothing, so anyone waiting on firmwareUpdateDone waits until a timeout. I'll emit firmwareUpdateDone(nodeID, false) for both. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than emitting directly. That way the signal arrives after the call returns, and it is not emitted while m_mapMutex is held. A caller that connects right after calling also still hears it. A test should make the simulated CPU abort reads of 0x3001 sub 4. It should check that eventLogUploadFailed carries that CPU's serial and that only the other CPU's entries are delivered.